Several view test fixtures each carry their own hand-written loop that copies a grid's cells into nested string vectors. This duplication makes the tests noisy and lets the copies drift apart. The tests should share one common way to read a grid's rows and cells, with no change in behaviour.

In this fixture, Cells() walks window.SG from row 0 to RowCount() and column 0 to ColCount(). It collects each Cell(row, col) into a vector of strings and pushes each of those into Rows. The fixtures for daya pembeda, pengecoh, skor dibobot and the raw-data editor do the same thing, either for a whole grid or for a single row. One of them takes a starting column. I am moving this into a shared test support header that provides whole-grid and per-row readers. Each fixture then keeps its own helper name, delegating to the shared code, so no test body has to change.

The shared grid reader has to return a type that compares equal to this file's Rows, i.e. a vector of string vectors. It must keep the same row-then-column order and include the header row at index 0, because existing expectations depend on that. A grid with no data rows is an edge case worth keeping exact. Another fixture expects a heading row plus an empty eight-cell row. The current tests act as the check that nothing changed.